The popup menu's public header still declares private item-lookup helpers, a non-const one and a const one, even though the class already hides its data behind a private implementation struct. The const overload also works by casting away constness. The header should expose only the public interface and the opaque implementation pointer, so the lookup detail can change without touching the header. Behaviour must stay the same: a missing index is still reported as before.

Today PopupMenu declares two private members in its header: a non-const At that finds an index in d->items and calls RaiseMissingElement when it is absent, and a const At that const_casts this to reach the first. Caption, Checked and the setters all go through these. Since the items map already lives in Private, the lookup belongs there too. I will move a single non-const At into PopupMenu::Private and have every accessor call d->At(index). The const accessors still work because d is a std::unique_ptr, whose operator-> gives a non-const Private* even from a const method. That lets the const_cast and the duplicate overload go away instead of keeping a const twin inside Private. I still need to confirm that RaiseMissingElement can be called from inside the nested struct; if it turns out to be a non-static member of the class or its base, this placement will not compile as written.

The header then loses both At declarations and keeps only struct Private and the d pointer. Nothing outside the class should have used the private At, but a quick search is worthwhile. Behaviour does not change: a missing index still raises through RaiseMissingElement, and an existing one returns the stored MenuItem by reference. A test should pin both cases for Caption and Checked (const) and for SetCaption, SetChecked, SetEnabled and SetItemVisible (non-const). It should check that a value written through a setter is read back unchanged.